The main window's test suites are written against the window's old shape: a class called TfMain whose widgets are public fields with opaque names such as bStart, bProgress, lProgress and Panel1, and whose state sits in a public vars member. The window now lives in the shell namespace under a descriptive name, so the fixture's old name, MainWindow, collides with it. These history and progress tests need to drive the reworked window with the same behaviour checks as before: answers reach the history, exports lose nothing, the weak-spot drill picks the right notes, and the progress window follows runs and choices.

These tests reach straight into the window's members. They click w.bStart, w.bProgress and w.bReset. They read w.lProgress for the score text and go through w.practicePanel to set exercise, key and staff. They record answers with w.vars.history and dereference the plain pointer w.progressWindow. All of that is the old TfMain surface. The window is now shell::MainWindow, with its widgets gathered behind a controls() accessor, its owned objects behind objects() (where history now lives), its choices behind settings(), and the progress window behind a progressWindow() accessor. The test file no longer matches what it is testing, so every one of those access paths has to move.

The fixture itself is also called MainWindow. Inside namespace shell::testing, that name would shadow or clash with shell::MainWindow once the tests refer to the real class. I'll rename the fixture to MainWindowTest. That also means every TEST_F in this file changes its first argument, and anything that derives from the fixture, such as PracticeRun, has to derive from MainWindowTest instead. The local references become shell::MainWindow& and are spelled out fully, so that no reader confuses them with the fixture.

I considered keeping some thin aliases in the fixture that map the old names onto the new accessors, which would leave the test bodies untouched. I'd rather not. Those aliases would keep the cryptic names alive in the one place that documents how the window is used, and the next reader would have to translate them again. Going through controls() and objects() in the tests matches what the window code and the design-layout test now use. It also makes it visible which parts are widgets and which are owned objects.

The renames need care where the old name lied. lProgress never showed progress; it shows the score percentage, and the weak-spot test expects "100%" from it, so it maps to scoreLabel. bProgress is the button that opens the progress window and maps to progressButton. Keeping those two apart matters, or a test would quietly read the wrong widget. progressWindow turns from a field into a call, so both the null check and the dereference need the parentheses. Otherwise it fails to compile. The setCurrentIndex call on the exercise combo gets longer and needs wrapping, and that wrapping is only formatting.

Nothing about what the tests assert should change. The counts stay as they are: 100 and 200 answers seen by another program, 200 asked and 150 right in the progress figures, and zero after switching to the bass staff. The same goes for the checks that Reset leaves nothing behind and that the Progress button is disabled during a run. The message list must still be empty at the end. If any number shifts, that points to a behaviour change in the window rather than in the tests, and I want that failure to show rather than be edited away.

To check the work, the suite should build against shell::MainWindow with no reference left to TfMain, vars or the old widget names. Each of these tests should pass unchanged in substance. In particular, the export test should still hold when the file dialog touches the working folder and is cancelled, and the progress window should still follow a staff change made on the practice panel.